When the audio decoder fails to open, or fails partway through a file, the MP3 conversion always reports a generic conversion error. This happens even when the real cause is a system-level problem such as running out of memory. Such failures should be reported as system errors, carrying the decoder's actual failure code, so users and callers can tell a broken input file from a resource problem.

In openInput, the DecoderFailed case just breaks out of the switch and falls through to conversionError(). In readPackets, Step::Failed returns false if encodingFailed is set and otherwise also returns conversionError(). So an allocation failure inside the decoder is reported as if the media could not be decoded. The decoder seems to keep the underlying result in failureResult(). I can pass that to isSystemError(), and when it matches, return systemError("Conversion Error", decoder.failureResult()) rather than the generic error. This follows the existing pattern where read faults already go through systemError with the fault code.

The encodingFailed check has to stay first in readPackets, because that failure was probably already reported and a second report would be wrong. I still need to confirm that failureResult() is set on every failure path in both cases. If it holds zero or a decode-specific code, isSystemError should be false and the behaviour stays as it is now. Tests should force an out-of-memory result when the decoder opens and during decoding, check that a system error is reported, and check that corrupt input still gets the plain conversion error.